In the port settings, each serial device shows its stable path and the system's description on one long line, "path  (ttyACM0: Scanner, Maker)". With by-id names the line gets too wide, and it is clipped or widens the dialog. The description should sit on a second line under the path. Long captions should still be readable in full.

Right now SerialDevice::caption() returns the path alone when the system note is empty. Otherwise it appends two spaces and the note in parentheses. The note is the description and manufacturer, with the kernel name in front when the path is a by-id link, so a by-id path with its note often runs past the list's width. I'll join path and note with a newline instead of the parentheses. The empty-note case keeps returning the bare path. The header comment describing the format has to change to match. The test expectations for the stable-name case and the link-to-another-device case must become "path\nnote". The plain ttyS entries stay unchanged, and the test should pin that exact format.

Two-line items need more height in lstDevices, so I'll raise its maximum height and minimum width a little. I'll give each item a tooltip holding the caption. The dialog should re-run adjustSize when a port error appears. In MainWindow, lblCurSettings may also get long, so it should take the Ignored horizontal policy, stretch in portRow, and show its text as a tooltip.